The general journal report (RDIARIO1) still reads the company name, the system line, the job title, the printer name and the printer resolution from the application-wide singleton. It also sets and clears the shared output-printer handle around its runs. Other reports have already moved to taking this information from the session and from the report job that the shared report runner hands them. The journal should do the same, so that it prints from one consistent, explicit source and no longer depends on hidden global state. The printed output should not change.

Right now RDIARIO1 does everything inline. It asks for the period with SPMESANO, checks that the month is ready, rebuilds the journal index, and opens PLANO, HISTOR, the month's DIAR, CONTROLE and SEMPRE09. It then seeks the company by app.VNUMREMP and fills a private Company struct field by field. After asking for the start page and the header choice, it calls printReport with two lambdas. The two roads reach into core::App for VRASOEMP, TSIS, CTITULO, RESOLUCAO_IMPRESSORA and PRINTERNAME. textRun also wraps its work in core::setOPRN/clearOPRN, and graphicRun calls clearOPRN as well.

The shared run code in reportrun has already dropped printReport and the old startGraphicJob(job). readCompanyCopy now takes a Session and fills c.name from session.name. Sibling reports such as the ledger and the trial balance now take a core::ReportJob and read report.session.name, report.system and report.title from it. So the journal is one of the remaining places that still uses the singleton, and it has to move over to compile against the new helpers anyway.

My plan is to build a ReportRoutine. It gets a title of kTitle and an askPeriod lambda that returns SPMESANO(u"R"). The prepare lambda takes over the body that currently runs before printing: month check, index rebuild, CLOSEALL, opening the tables, the company copy, the mask and the page counter, and askOptions. It returns false on every early exit where the current code simply returns. The tables have to outlive prepare, so I declare the TablePtrs in RDIARIO1's own scope and capture them by reference, the same as s. textRoad and graphicRoad then forward the ReportJob into textRun and graphicRun, and runReport(session, routine) drives the whole thing. I considered keeping a local Company struct and filling it by hand. readCompanyCopy already does the same seek and field reads, so I drop the struct and use CompanyCopy. The full header then prints c.name instead of VRASOEMP.

Road gets a const ReportJob& next to the RunState. The short header prints report_.session.name and report_.system on both roads. graphicRun builds kit::Printer from report.title, calls startGraphicJob(report, job), and picks n from report.dpi being over 300. TXTPREVIEW gets report.printerName where it used to get an empty value. That one looks like a real change in behaviour, so I want to check whether the old empty argument meant "use the configured printer" anyway. The setOPRN/clearOPRN calls go. I assume the runner now owns that lifecycle, but this still needs a look.

There are a few edge cases. If the company seek fails, readCompanyCopy still sets name from the session and leaves the other fields empty. Before, the firm name always came from VRASOEMP, so the name still prints. The cancel path in askOptions keeps kit::toneCancel, but it no longer calls CLOSEALL itself. I need to confirm that runReport closes the tables when prepare fails, or that path leaks open tables. The same goes for refuseInUse and for the monthReady and index-rebuild failures. I also need to check that the runner's period lambda and its title handling match the old order. The period used to be asked before anything else, and CTITULO was set just before GERAPREV.

A test should pin down that both headers, short and full, on the text and graphic roads, come out identical to before for a known company and session. It should cover a company that is missing from SEMPRE09, a run cancelled at the options prompt leaving no open tables, and the page counter still being written back through writeCounter after a successful run.